The Currency type wraps around silently when a sum, a difference or a negation goes past its 64-bit range. Adding one ten-thousandth to the largest amount gives a huge negative amount. Negating the smallest amount also gives a wrong result. Callers also have no checked way to build an amount from a whole number of money units, so a large integer quietly wraps to some small amount. These operations should raise EOverflow, as multiplication and out-of-range doubles already do. A refused operation should leave the amount unchanged.

Today operator+= and operator-= add or subtract units_ directly, and unary minus is FromUnits(-a.units_). Signed overflow there is undefined behaviour, and in practice it wraps. Negating INT64_MIN is the clearest case. Multiplication already goes through a wide intermediate and Checked, which throws EOverflow("Floating point overflow") past ±INT64_MAX. So the type is half-protected. I'll pull that throw into a small noreturn Overflow() helper so every path raises the same message.

For sums and differences I could widen to __int128 and reuse Checked. But Checked rejects below -INT64_MAX, which would make FromUnits(INT64_MIN) unreachable through arithmetic and change the edge behaviour. I'll use __builtin_add_overflow and __builtin_sub_overflow instead. They accept the full int64 range, and the result goes into a local that is copied to units_ only on success, so a refused += leaves units_ untouched. Unary minus becomes Currency() -= a, which catches -INT64_MIN for free. I also need FromInteger(int64_t): it multiplies by Scale with __builtin_mul_overflow. 922337203685477 fits, and 10^15, -10^15 and INT64_MIN don't. Callers converting integers to money, probably the Variant AsCurrency path, should switch to FromInteger so 2^62 raises instead of wrapping. That still needs a look.

The tests should pin these down: top += 1 unit, bottom -= 1 unit, top - bottom, -bottom, and FromInteger at ±10^15 and INT64_MIN all throw. After a failed += the total still equals top. The edges still work: top - 1 + 1 equals top, -top is -INT64_MAX, and FromInteger(±922337203685477) gives ±9223372036854770000 units.